Every time a screen opens it builds its icons again, and each new icon has its own picture. When buttons draw these icons, the scaled copies are stored in Qt's global pixmap cache under that new picture's key. So the cache grows with each open instead of reusing entries. Icons with the same glyph, size and colour should share one picture, and a test should cover this.

Right now glyphIcon paints a new QPixmap on every call and wraps it in a new QIcon. A button draws through QIcon::pixmap, which stores the scaled result, and a copy for each mode, in the global QPixmapCache keyed by the source pixmap. With a fresh pixmap on every screen open, the cache gains entries each time until it hits its 10 MB limit, pushing out useful pictures along the way. I'll keep a process-wide map from glyph, pixel size and RGBA colour to one QIcon, so repeat calls return the same icon and the same cacheKey. The key also records whether the icon font family is loaded. Otherwise an icon painted before loadUiFonts would stay blank for the rest of the run. The map holds pixmaps, so I'll clear it in a qAddPostRoutine before the application object goes away. The header should say the icon is shared and that this is UI-thread only, since the map has no lock.

The test in the fonts suite loads the fonts and calls glyphIcon twice with the same arguments. It expects equal cacheKey values and a non-null 22×22 pixmap. It also checks that a different colour and a different size each give a different key.